The feel benchmark always runs the game with SDL's dummy audio driver. Its numbers therefore leave out what playing sound really costs a player on a desktop, where sound goes through a PulseAudio server. By default the probe should play the game's sound the way desktops do, in a sound server of its own. A way to keep measuring with the dummy driver should remain, so the sound system's own share can still be separated out.

Today main reads rounds and idle seconds straight from argv[1] and argv[2], with defaults of 5 and 20 and a floor of 1. It builds a FeelSession from the program folder alone, and that session starts the game with SDL_AUDIODRIVER set to dummy. I'm making the session own a PulseAudio server that plays into a null sink, and pointing the game at it with PULSE_SERVER. The dummy driver stays behind an opt-in --dummy-audio flag, so the default measures what players hear. If the server doesn't come up, the session reports why and the probe exits, rather than quietly falling back to dummy and printing misleading numbers.

In main I'd rather not check one fixed argv position for the flag. Taking QCoreApplication::arguments(), removing every --dummy-audio, and reading the numbers from what remains lets the flag go anywhere and keeps the positional meaning of rounds and idle seconds. toInt on junk gives 0, which std::max still raises to 1. The header comment needs the new usage and a note on what the dummy mode leaves out. To check by hand: the table prints in both modes, and a missing PulseAudio gives the error message rather than a run.